The game's QML pages get save, story and settings state through loose published context properties such as save notices with a repeat counter, reading marks and the load page's rows. They only work in an engine the startup code prepared. The pages should reach the game's own objects in any QML engine, whoever made it. Notices and marks should stay correct.

Right now the startup file publishes the controller and settings as context properties. Then, in connectHandlers, after connectSaves, it publishes prop::saveRows as a SaveRows object so the load page's rows can ask the save files for their captions. Other state reaches the pages the same way: saveNotice with saveNoticeCount, quickSaveLine, lineComplete, readingBack and the endings. A page can only see these in an engine whose root context got them. I want the pages to import the game's objects as a QML module instead. So publishStartupProperties calls a registration step first, before anything is published, and the saveRows publish and its include go away. The load page's rows probably come from the registered save-state object now, but I still need to check where that happens.

This fits the other pieces. Saves keep their notice and quick-save line in their own state object. Settings carry their own notice, which is re-shown when textForm changes. The presentation test reads lineComplete from the story view rather than from a property. Registration has to be idempotent, because startup can run more than once in tests. A test should build a bare QQmlEngine, import Solvane 1.0, and read Input, Saves.notice and Story.readingBack with no setup, and it should run before any engine has been prepared.